The table game server has two ways a stuck or hostile peer can hurt real players. When too many connections sit unseated, every new connection is refused. So idle links that never name their seat can keep a genuine player from ever reaching his table. Separately, output to a seated player's copy is queued without any limit. A copy that stops reading makes the server hold ever more data. The wanted outcome: idle waiting links yield to newcomers, and a seat whose copy does not read is cut as if it had left, with a log line.

Today, `Accept` counts the links that have no seat and are not closing. Once that count reaches `options_.MaxPendingLinks`, it aborts and deletes the newly accepted socket. The links that got in first therefore hold the slots for as long as they stay silent, and a player who would introduce himself at once is turned away. I want to reverse the choice. The oldest waiting link (the first unseated, non-closing one in `links_`) gets aborted, and the new socket is taken in as usual. The LAN session gets the same rule, closing the front of its pending list, so both servers behave alike. Aborting synchronously inside `Accept` relies on the existing disconnect handling to mark or drop that link cleanly. That still needs a look, because the handler may run while we are in the accept loop.

`SendTo` writes and flushes to the seat's socket unconditionally, so `bytesToWrite` can grow without bound. I add a cap on unsent output, 256 KiB, which is far beyond what a reading copy ever lags. If the queued bytes plus the new unit would exceed it, I mark the link `Overrun`, log "seat N closed: it does not read", and drop the unit. The abort is deferred with a zero-delay single shot, not done in place. `SendTo` is called from inside a game step, and tearing down the seat there could re-enter the game mid-step. The flag makes any later sends in the same step return early, and it keeps more than one abort from being scheduled.

Tests should pin down two things. First, with the pending limit full, a new connection closes the oldest, and only the newcomer can take a seat afterwards. Second, a seat whose unsent output crosses the cap is closed after the current step, while normal traffic under the cap is untouched.